The main window's state is scattered. The task title, kind, entries, path and modified flag live in a separate document object. The schedule's timer, file and run control sit in a separate controller. The window reaches into both through callbacks, so it is hard to see when the title, status bar or close permission actually change. I want that state kept directly in the main window, with the task file path shown in and read from the status bar. Handlers should be named after the widgets they serve, such as TrayIcon1 and Timer1. Behaviour must stay as it is.

Today `MainWindow` owns an `m_document` that holds the task. The title edit's `textChanged` pushes the title into it, and a subscription writes the document's path into the status bar's TaskFile panel. `onKindChanged` writes the kind into the document and sets it modified. A `ScheduleController` created at the end of `BuildPages` owns the schedule timer (`timer1()` just forwards to it), reads and writes the schedule file, stops a pass, and decides through `closeAllowed()` whether the window may close. The handlers carry descriptive names (`onExit`, `onMinimized`, `StartUp`, `ShutDown`). The widgets they belong to, though, carry object names like `TrayIcon1` and `TabSheet2`-style pages.

My plan is to fold both helpers back into the window instead of extending their interfaces. The task becomes a `sequence` of entries plus a `modified` flag. The title is read straight from the title edit when `currentTask()` builds a task, so the `textChanged` connection and the `QLineEdit` include can go. The path goes straight into the status bar panel when a file is shown, and it is cleared when a damaged definition is kept as a new task. The alternative the code suggests is keeping `m_document` and only renaming it, but then the observer that copies the path into the status bar remains. That observer is exactly the indirection I want gone. The print routine reads the path back from that panel. It also takes its font from the schedule page's protocol pane rather than asking `QApplication` for the `QTextEdit` font, so it needs the schedule page header.

For the schedule, the window creates `m_timer1` itself with object name `Timer1`. It calls `ReadScheduleFile` and `WriteScheduleFile` from `FormCreate` and `FormDestroy`, and wires the schedule page through `ConnectSchedulePage` after `ConnectJobPages`. A running pass is represented by `m_run` from the scheduled-run header. It may be null when nothing runs, so both the destructor and `EndProgram` guard it before calling `RequestStop`. Close permission becomes an `exit_disabled` flag, reset to false in `FormCreate` and checked in `closeEvent`. Where it is set to true during a run still needs a look, along with the code that clears it again.

The handlers get widget-based names: `RadioGroup1Click`, `SaveTaskButtonClick`, `NewTaskButtonClick`, `ToolButton6/7/9/27Click`, `TrayIcon1Click`, `TabSheet2Exit`, `ApplicationEvents1Minimize`, `FormCreate`, `FormDestroy`. `OpenTaskFile` and `WriteTaskFile` become `LoadDefinitionFile` and `SaveDefinitionFile`, and `m_programFolder` becomes `m_myfolder`. The header must follow, and so must every other file that calls these: the task-handling file, the print file, the job view, the task editor and the schedule code all need checking. The engine's `Page`/`Box` names in the job view are moving to `JobKind`/`WorkKind` alongside this, so that file changes too.

Edge cases to keep intact: the destructor may run before `FormCreate`. The empty-folder check in `FormDestroy` must still skip writing the schedule and settings then, and `m_destroyed` still prevents a second pass. Minimizing to the tray must still require an active timer and an available notification area, now tested on `m_timer1`. The kind handler must still set `modified` and toggle the kind group on an empty sequence, as `onKindChanged` did. `FormCreate` resets `modified`, then calls it and then clears the sequence, in the same order as before.

A test should pin down several things. `currentTask()` returns the title edit's current text, the chosen kind and the loaded entries. Loading a file puts its path in the TaskFile panel, and loading a damaged one empties that panel and leaves the task modified. `closeEvent` ignores the close while `exit_disabled` is set. Destroying a window that never ran `FormCreate` writes nothing and does not crash, and destroying one that has no run in progress does not crash. The printed task list ends with the path shown in the status bar followed by the title.